When the debugger's memory window shows address $03 (Port 2) while QuickType is typing text, every refresh counts as a CPU read of Port 2. QuickType then moves on to its next key, and characters go missing from the typed text. A debugger view should show the same value the CPU would read, without moving QuickType on or changing its stall count.

Today `KeyboardMatrix::readPort2` builds the Port 2 value and also drives QuickType. While a script plays it increments `stallCount`. When P12 is low (bit 0x04 of port1Data clear) it resets the stall count and calls `quickType.step()`, because the ROM reads BREAK's column once per scan and that serves as QuickType's clock. The memory map's `peekByte` special-cases only CPU-internal registers. Port 2 falls through to `readIndirect`, which probably ends up in this same read path, so the debugger is one more caller that paces QuickType.

I'd rather not copy the value computation into a separate peek routine, since the two could drift apart. Instead I'll give `readPort2` an `advance` flag that defaults to true, so existing CPU callers stay unchanged. Both the stall-count increment and the step go behind that flag. A no-side-effect wrapper then routes `peekByte`'s Port 2 case through it. A test should set P12 low, start QuickType, and peek $03 repeatedly. It should expect a stable value, zero `stepCalls` and no keys down, and then expect one real `readByte` to step once.